With a sparse multi-line lidar (for example 16 lines, 2 degrees apart), the top edges of low static objects such as boxes or drawer units, or points under a seat, get marked dynamic as the robot drives toward them. Static structure should stay static under such a sensor, so that false dynamic points do not leak into downstream use.

In evidenceFor, when the frame being compared against has a return at the point's pixel, I call the place free as soon as that nearest depth is beyond free_beyond. With a sparse scan this goes wrong. In an earlier frame, the line that now hits the top edge of a low box passed over it and reached the wall behind. The line next to it hit the object where the point now lies. The pixel's own depth says "seen through", but the neighbouring rows show a surface right there. So a single-pixel test counts the gap between lines as free space.

I'll add a check, columnClearAround, that requires the pixel and the pixels directly above and below it to all have depth greater than beyond. Only then is the point treated as free. The vertical direction matters because the lines are spaced vertically. A full neighbourhood like nothingNearAround brings in height and horizontal terms that I don't need here. The rows are clamped at the image top and bottom. The comparison is written as not-greater-than, so a NaN depth also blocks freeness. Since the rendering already spreads each return 3 x 3, this covers lines within two raw rows.

The header declaration and a test are also needed. The test should drive a sensor with lines every 2 degrees from -15 to +15 toward a low box and a drawer unit. It should assert that plenty of static points are judged and that at most 1 in 200 of them is marked dynamic.